The shell opener test confirms "nothing more arrives" by sleeping a fixed 300ms after the last expected link opens. That pause slows the suite and still proves little: a late duplicate can arrive after the window closes. The check should instead end on an observable event, with no arbitrary waits.

Right now the test clicks the "after" link, waits for the third open with wait_opened(3), then sleeps 300ms. Only then does it compare opened() against the three expected addresses. The sleep is a guess. If a duplicate open of an earlier link is slow, it can land after the compare and go unseen. The sleep also costs time on every run. Opens are probably delivered in order. So if I click a second marker, "end", only after the first marker is in, and wait for wait_opened(4), any duplicate or stray open queued before it must show up first. Then the vector compare with exactly four entries catches anything extra or repeated.

The same sleep-then-compare pattern exists in the add-on shell test, which gets an "end-again" marker, and in the window-title test. The title test can't use a marker, so it relies on a later eval round trip instead. The test should still pin the exact order and the unchanged location.href.